The code-decoding loop in the package decoder takes a bundled start state and the block's total code count, and works out for itself how many codes remain. That is awkward to call and to reason about, and the loop cannot be const. I want the loop to be given exactly what it needs: the bit input, the output position, and how many codes it may take. It should be const and leave the decoder's state untouched.

Today decodeCodes takes a CodeRun `start` and `blockCodes`. It copies start.in and start.out into locals so they stay in registers, and it computes `left = blockCodes - start.codes`. It returns `blockCodes - left`. The only caller I can find is expandPackageEntry, which always passes a start of `{in, out, 0}`, so the subtraction from start.codes does nothing. Packing the inputs into a struct only to unpack them again hides what the function reads. The function also does not modify the decoder, so it should be const.

I will pass `in` and `out` by value. They are still copies whose address is never taken, so register allocation is unchanged. I will pass `codes` as the budget and return `codes - left`. The caller then computes codesLeft from blockCodes minus run.codes directly, without the temporary. CodeRun stays as the return type, and its comment should now describe where a run left off. A test should check that output is byte-identical across a block boundary, including a 0 header that counts 65,536 codes, and the case where `end` is reached partway through a block.